With the placement hint on, shots I have aimed but not yet resolved seem to change the counts, as if their outcome were already known. After a volley resolves, the shading and the placement lists beside the panels can stay stale. The hint should count only resolved volleys, the same whether it was on from the start or switched on mid-volley, and the window should repaint fully once the counts change.

Aimed shots in the current volley are placed on the player's sea before their hits are known. The hint probably treats them as known water when it counts, so switching it on after six aimed shots gives different numbers than having it on from the start. The counting has to ignore the aimed volley's shots until the state shows the volley as resolved. The hint tests need to pin that down: while PlayerAiming, the counts equal the earlier ones and the aimed cell still has placements. Once the state is PlayerVolleyShown, the battleship count drops and that cell has none.

On the play flow side, resolve_player_volley calls update_counts, which likely repaints only the cells the volley touched. The hint shades the whole grid and lists placements beside the panels, so all of that changes. I'll call view_.redraw_all() right after update_counts, but only when scene_.hint is set, so the normal game keeps its cheaper partial repaint. The flow test should fire six shots at water, switch the hint on, and check that the counts match a fresh game. Pressing the status then has to give exactly one more redraw, lower counts, and zero placements at the missed cell. With the hint off, a later resolution must leave the redraw counter unchanged.